Keyboard shortcuts in the main window do not work reliably. Tag commands users run constantly (Create Tag, Open Tag, Tag Info, Find Duplicates) have no shortcuts at all. Close and Quit use platform-dependent standard keys, so what they map to varies between desktops. Ctrl+W, when a tag window is in front, is also claimed by that window's own menu and does nothing. I want fixed keys that behave the same everywhere: Ctrl+W to close, Ctrl+Q to quit, Ctrl+T to create, Ctrl+Return to open, Ctrl+I for info and Ctrl+D for duplicates. They should reach the front window's commands while the tag tree has focus.

In `build_menus` the File menu binds Close to `QKeySequence::Close` and Quit to `QKeySequence::Quit`. The Tag menu gives a key only to Find Tag, through `QKeySequence::Find`. Create Tag, Open Tag, Tag Info and Find Duplicates are reachable only by mouse or through the menu mnemonics. Edit keeps the standard Copy, Paste and Delete bindings, and I am not touching those.

The trouble with the standard keys for Close and Quit is that their meaning depends on the platform. Close can expand to more than one sequence, and Quit is probably empty on some desktops. Users of this tool expect the same Ctrl+W and Ctrl+Q wherever they run it. So I am spelling both out as explicit `QKeySequence(QStringLiteral(...))` values instead of relying on the standard-key enum. The same style gives the Tag commands their keys: Ctrl+T for Create Tag, Ctrl+Return for Open Tag, Ctrl+I for Tag Info and Ctrl+D for Find Duplicates. Adding keys makes some entries too long for the existing layout, so the Tag menu initializer gets reflowed. The entries and their order stay the same.

Ctrl+W needs more than a menu entry. Every form sits in a `QMdiSubWindow`, and its system menu carries a close action whose shortcut probably includes Ctrl+W. When two actions claim the same key in the active context, Qt treats the key as ambiguous and fires neither. So in `XGFrame::add_form` I need to walk the sub-window's `systemMenu()` actions and strip Ctrl+W from their shortcuts, leaving any other keys they have. File > Close then owns the key alone. I prefer this to dropping Ctrl+W from the menu, because the menu is where users look for it. It also keeps the fix local to where sub-windows are created rather than scattered through the forms.

There are edge cases to check. Ctrl+Return could interact with the tag tree's own key handling or with the filter line edit, whose `returnPressed` moves focus into the rows. That still needs a look, to be sure the modified Return reaches the menu action instead of being eaten. Ctrl+D and Ctrl+T should be checked for collisions with widget-level bindings in the forms. Focus matters too: after a dialog closes, the frame has to be active again for the window-context shortcuts to fire. That is why a test should re-activate the frame before each key, as the desktop would.

The test should open a file with one tag, focus the tree, and send real key sequences with `QTest::keySequence`. Ctrl+T should bring up the "Create New Tag" dialog, and Ctrl+C then Ctrl+V should copy and paste the selected tag. Ctrl+I should show "Tag Info", and Del should clear the pasted tag again. Ctrl+W should reach File > Close and prompt "Save Window?", which proves the system-menu claim no longer cancels the key. I am leaving the other unassigned Tag commands, such as Reload and the imports, without keys for now.